The results table has three problems. A column heading wider than its column is cut off with no sign that text is missing, and the full heading cannot be read. Ctrl+C does not copy the table. Screen-reader users are not told when the table's contents change. Long headings should end in an ellipsis, and the full text should be readable on hover. Ctrl+C should copy the whole table as tab-separated text, headings included. Screen readers should learn once that a new result is shown.

Right now the widget writes the heading straight into the header item, and Heading reads it back from there, so the header holds the only copy of the text. SetWidth is a thin wrapper around setColumnWidth. DeleteAllRows just calls clear. To show a heading cut short with an ellipsis, I have to keep the real text separately in m_headings and build the shown text from it every time the width changes. I'll route InsertColumn through SetWidth so that path gets the same treatment. Heading keeps returning the text as given. ShownHeading exposes the cut version, and the tooltip carries the full heading only when the two differ. The room for the text is the column width minus the header margins, clamped at zero.

Copying goes in keyPressEvent, matched against QKeySequence::Copy, with everything else passed on to the base class. AsText writes the uncut headings and then each row, tab-separated, every line ending in a line feed. Announcing on each InsertRow, SetCell or DeleteAllRows would flood the screen reader while a result fills in, so I'll coalesce them with a pending flag and a queued call, and count how many announcements actually go out. Tests should cover the ellipsis and tooltip after widening and narrowing a column, a column of width zero, the exact text AsText produces, and that a burst of row changes yields one announcement.